On high-density screens (and whenever the editor is scaled above 1x) the plug-in's background is stretched from the 1x picture, so the wood grain, the labels and the panel come out soft and blurry. The generated background needs a sharper rendition at twice the resolution: the same wood, the same shading and the same text and panel, only in finer detail, so that it lines up exactly with the 1x picture. The 1x background must stay exactly as it is today.

Today `drawBackground` makes an ARGB image `width` by `opaqueRows + 1` pixels. `paintWood` fills the opaque rows by sampling the `ValueNoise` grain at integer pixel coordinates, darkens towards the edges, pulls the mean towards the warm orange-brown target, and writes the pixels out. Then `paintLabels` and `paintPanel` draw the text and the panel as outlines, clipped to `width` by `opaqueRows`. There is only one resolution, so a finer screen can only get an enlargement of it.

I want `drawBackground` and `paintWood` to take an integer `scale`. One obvious way is to feed the noise the larger image's own pixel indices. But the grain's frequency is tied to pixel units, so at 2x the wood would be a different, busier pattern that no longer matches the 1x picture. Upscaling the finished 1x image is the blurriness I am trying to avoid. So each pixel of the larger picture should be shaded at the point where its centre falls in the 1x picture's grid: (i + 0.5) / scale − 0.5. At scale 1 this reduces to i, which is exactly the coordinate `paintWood` uses now, so the 1x output does not change. The edge darkening uses the same coordinates, so its 30- and 14-unit ramps stay the same width in design units, and the clamp against `width` and `opaqueRows` still holds. The pixel buffer and both loops have to run over `width * scale` by `opaqueRows * scale`, with the row stride changed to match.

The labels and panel are vector drawing, so I don't resample them. Before clipping, I add a scale transform to the `Graphics`, and only when `scale != 1`, so the 1x path is untouched. Because `reduceClipRegion` is called after the transform, its arguments stay in design units, which is what the existing call already passes. The image grows to `(opaqueRows + 1) * scale` rows, so the transparent strip at the bottom scales too.

One thing I still need to check is the colour correction. The target mean and the gains are worked out over the `pixels` vector, and I should confirm that code has no hard-coded 1x size in it. If it really is just a mean over the buffer, the 2x picture gets gains very close to the 1x ones, because it samples the same field more densely. Elsewhere, every caller of `drawBackground` has to pass a scale. That is probably the asset generator, which now also writes a 2x background next to the knob strip, which is getting the same treatment. The editor then picks the 2x picture when the physical pixel scale is above 1.

Tests should pin several things. At scale 1 the picture must be pixel-identical to the current one. At scale 2 the image must be exactly twice as wide and twice as tall. The 2x picture, averaged down in 2×2 blocks, should sit within a small tolerance of the 1x picture, for the wood and also where the labels and panel are. The wood's mean colour at 2x should still land near the target, and the bottom row(s) should stay transparent at every scale.